The virtual temperature switch ("VTMP") that the parcel engine reads sits in the command processor's shared scalars. This forces the thermo code and its tests to depend on command state. The setting belongs with the other parcel settings in thermo's own state. Behaviour should not change, including the per-line reset.

Today the parcel engine's virtualCorrection() helper tests bit 0 of commandState().stateScalars.VirtualTemperatureCorrection. This is the only reason the engine includes "command/state.h". The parcel engine test includes that header too, only to flip the same flag. The value is a parcel option, so it fits in thermo's ParcelSettings next to ParcelChoice and EstimatedParcelFlag. The thermo layer would then stop reaching up into the command processor. I could keep it in StateScalars and pass it into Sounding::run as a parameter, but that would change the engine's interface for a single bit. Moving the field keeps every call site the same.

The work is to drop the field from StateScalars and add it to ParcelSettings with the same default of 0 and the same bit-0 meaning. Then repoint the engine, resetSettingsForNewLine and the tests. The command code then needs "thermo/state.h". The parcel engine test should show that enabling the flag still raises CAPE while theta comes from the actual temperature. The setting-word test should show that a -1 is cleared back to 0 on each new line.